Track sizes are still measured by going straight to the real file system. This happens when a track is added from the source list and when a saved list is opened, so those paths cannot be run against a fake system in tests. Measuring should go through the same system port that the card monitor and programming run already use.

Today TrackList is built from only the state and the form, and addTrack calls measureFile(path) directly. ListFile::load does the same. CardMonitor and ProgrammingRun already take a const SystemPort&, so track measuring is the odd one out. Because of that, the fixtures cannot substitute FakeSystem for those reads. I'll give measureFile a SystemPort parameter and have TrackList and ListFile hold a const SystemPort& reference, passed in at construction. That matches how the other handlers get the system. A global hook or a setter would leave a TrackList that could exist without a system.

The knock-on work is every place that constructs these classes. In this test's Window, tracks must now be set up in the constructor's initialiser list next to monitor and run, because the default member initialiser can't see the constructor's parameter. Declaration order is still state, form, tracks, so state and form exist before tracks binds to them. CardSession, LoadFixture, TrackFixture and the browser and programming-run tests need the system argument too. Tests should confirm that adding a track and loading a list still measure the same sizes and show the same refusals through FakeSystem.